When a Quick Test template is run from the program's window, the run stores a mark saying the template was used. Nothing checks that the template list then shows this without a restart. What should happen is this: once the mark is stored, the card for that template switches from "Used: No" to "Used: Yes". Cards of other templates keep "Used: No". The card the user picked stays current, the delete command reads "Hide Selected Template", and the data grid still shows its one row. A stale or jumping list misleads users about which templates they can still change.

The test file already has a program-level test, RampSpeedsPanelFollowsTheRunningStep. It starts a vkt-sim with serial K3330004 and the ticked-sim arguments. It registers the sim's port as an extra port and builds a MainRig on a TempEnv. It hooks the run part's controller to the rig's clock and the sim with followTicks, starts the rig, and waits up to 10000 ms for vktconnected. I need the same setup for a second test about the used mark. Copying those six or so lines again would leave two copies to keep in sync, so I'll pull the setup out into a small fixture-like struct.

A gtest TEST_F fixture is the obvious choice, but the existing test is a plain TEST and uses ASSERT macros during setup. I'll write a plain struct with a start() method that holds the SimProcess, the TempEnv and a unique_ptr to MainRig. Each test calls it under ASSERT_NO_FATAL_FAILURE, so a failed sim start or a missing instrument stops that test early. The members are declared with sim first, then env, then rig. That means the rig is destroyed before the env and the sim, which matches how the locals were ordered in the old test. The rig has to be a pointer because it can only be built once the sim's port path is known. The ramp test then binds `MainRig &rig = *program.rig` and otherwise stays the same.

The new test makes two templates through the window, "Run one" at speed 50 and "Left alone" at 80. It opens the list with testlist_btn and finds cards by looking for a text prefix instead of a fixed row. Their order may follow the store rather than the order they were made, and the card items may be rebuilt when the list refreshes. For that reason the lookup runs again each time it is needed, rather than holding on to a QListWidgetItem pointer that could go stale. Before the run, the test picks "Run one" with both selectCard and setCurrentRow, then asserts it reads "Used: No".

Next, runTest(list) must leave the controller with a run in progress. If it doesn't, the assertion message dumps rig.dialogs.texts(), so a refusal is easy to diagnose. The test waits up to 30000 ms for the run to end. The mark is probably written after the run finishes, so there is a separate 10000 ms wait for the "Run one" card to contain "Used: Yes". The failure message prints the card's text, or "no card" if the card has disappeared.

The checks after that cover the side effects a refresh could cause. "Left alone" must stay unused. The current item must still be the "Run one" card, which catches a refresh that drops the selection to row 0 or to nothing. qt_Delete must read "Hide Selected Template", which I expect for a template that has been used and so can no longer be deleted outright. TestData_Grid must have exactly one row, the selected template's single speed.

For the list to refresh on its own, the window probably has to react when the store's used flag changes. Whether that already happens, and whether a refresh keeps the selection, still needs a look in the list code. If the test fails, that is where the fix belongs. In the same spirit, the Quick Steps program test elsewhere checks that column 4 of the list turns "True" for the stored copy.